Observation files in the refinement program's fixed-field forms run numbers together when a y or z fills its ten columns. A northing of 10,000,000 is one case. A reader then cannot take x and y back as two numbers. Keep coordinates apart so the file reads back correctly.

In ObservationFileWriter::number, the non-reading path writes each coordinate with fortio::put_fixed at the field's width and decimals. With one decimal, 10000000.0 is exactly ten characters, so it has no leading blank and joins the easting before it. Values that round up to it, such as 9999999.96, do the same. A free-format reader then sees one token where there should be two. I handle only fields after the first (field_ > 0) in the branch that is not a reading. I format into a scratch string and put a blank before it only when its first character is neither a blank nor an asterisk. That way, narrower values keep their exact columns, and overflow asterisks, which already read as unparsable, stay as they are. Widening every field would shift all the columns instead.

The misfit row has the same problem for y and z, so its formatter needs the same rule, and both layout comments need to say that a full y or z takes a blank. Tests should read the output back with a stream and check x, y and z for 10000000.0, 9999999.96, 10000002.8 and 999999.9/9999999.9, in both the edit_fields and gravity_edit_fields forms.